When the option atlas manifest is loaded, a read failure and a parse failure are reported through two separate branches. The read step uses a different error style from the parser, which already returns success and fills in an error string. I want both steps to report failure the same way and go through one shared failure path into the renderer's init error. The read-failure message must stay "failed to read option atlas manifest" followed by the path, and a directory given as the manifest must still count as unreadable.

Today `readWholeFile` returns `std::optional<std::string>`. It yields nothing when the stream does not open, when `file.bad()` is set after reading, or when reading throws; a directory opens but throws on the first read. `ProjectileRenderer::init` checks the optional and builds its own "failed to read option atlas manifest" message. It then calls `parseOptionAtlasManifest`, which takes an error string by reference, and hands that string to `failAfterLoading`. So one operation has two failure shapes and two call sites into `failAfterLoading`.

I'm replacing the optional helper with a manifest-specific reader that mirrors the parser's signature. It fills a caller's `text` and `error` and returns a bool, and it writes the exact read-failure message itself. Then `init` can short-circuit the reader and the parser in one condition that shares `manifest_error` and leads to a single `failAfterLoading(std::move(manifest_error))`. I'm choosing this over keeping the optional and adding a message at the call site because the bool-plus-error form already exists next door in the parser. It also lets the message live next to the read. The reader clears `error` on entry, so a stale value can't leak. A failed read may leave `text` partly filled, which is harmless because the caller discards it. If `<optional>` has no other use in the file, its include can go; I still need to check that.

Tests should cover three cases. A missing manifest path and a directory at the manifest path should both fail init with the read message including the path. A readable but malformed manifest should fail with the parser's own error, not the read message. A valid manifest should load, with `atlas_.loaded` set.